The `rows()` helper in the `RewriteStore` test fixture calls `.value()` straight on the results of scanning the store's IPC streams and reading each stream. When either step fails, the test dies on an unchecked value instead of reporting a clear failure. Failures should instead surface as ordinary test assertion failures.

Right now `rows()` reloads the manifest and then iterates `scan_store_ipc_streams(store_, std::nullopt).value()`. For each stream it calls `read_ipc_stream(stream).value().batches` and collects `nid` and `_deleted_lsn` pairs, using 0 when `_deleted_lsn` is null. If the scan or a read returns an error, `.value()` on a failed result probably aborts or throws. That takes down the whole test binary, or yields an unhelpful message, when a rewrite leaves a stream unreadable.

I'll hold each result in a local and check it with `EXPECT_TRUE(...is_ok())`. If the scan fails, `rows()` returns the empty vector. If a single stream fails to read, it skips that stream and keeps going, so the other streams still contribute rows. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because gtest's `ASSERT_*` only works in void functions, and `rows()` returns a vector. The manifest load still uses `.value()`, and I'm leaving it unchanged here. A test should show that a corrupted stream yields a reported failure rather than a crash.